Tests and demos that drive the simulated SCPI serial generator can only wait for a number of commands to arrive. They need to wait until one particular command line shows up, with a timeout, so checks don't depend on how many other lines were sent first.

Today SimScpiSerial only offers waitForCommands, which blocks on the condition variable changed_ under mutex_ until log_ holds at least a given count of lines. That forces a caller to know how many commands precede the one it cares about. A serial scan or setup step might send a varying number of queries, so counting is brittle. The demo side wants a SimulatedSerialGenerator::waitFor that calls through to a ZsSimSerial_WaitForCommand entry point and treats a return of 1 as success. That entry point probably needs something on the simulator object to delegate to.

I'll add waitForCommand(command, timeoutMs) next to the existing wait, with the same locking and wait_for pattern. The predicate uses std::find over log_ for an exact match of the whole line, which needs <algorithm>. If the command was already logged, the predicate is true straight away and the call returns at once. Otherwise it returns true once the command arrives, or false after the timeout. The header gets the matching declaration. The exported C wrapper still needs checking. A test should cover a command arriving after other lines, a command that is already present, and the timeout when the command never comes.